Writing a patched ROM or a new patch can fail with an exception instead of a clear result, because the temporary file name generator is seeded from std::random_device. On systems with no entropy source that can throw. Writing should work there too and report failures as normal outcomes.

createWorkFile builds a hidden sibling name from the target's folder and name, the process id and a number from a function-local static std::minstd_rand. That engine is seeded once from std::random_device{}(), which can throw where the system has no entropy source. The rest of this work turns failures into PatchOutcome results, such as bad_alloc becoming outOfMemory, so an exception escaping from name creation does not fit. The number does not have to be unpredictable, since the file is opened with O_CREAT | O_EXCL and there are up to 100 attempts. That already guarantees uniqueness.

I will seed from getpid() XORed with the steady_clock count instead. The seed need not be nonzero for minstd_rand, since the engine turns a zero seed into 1. I also make the engine thread_local. A shared static engine advanced from several threads is a data race. Threads in the same process can get the same seed, but O_EXCL plus a retry covers any collision. A test should show that two quick writes in one folder both succeed and leave no stray work files.